Two speaker type names that differ only in characters a file name cannot hold, such as "Mid/High 12" and "Mid_High 12", end up in the same file in the speakers folder. Storing the second one, whether it is appended, inserted or sent back by a controller, must not touch the first type's file. Instead it should be refused with the usual "Error writing speaker type file" message. The first type must keep its file, its table slot and its own filters, also after the program restarts and reads blk.ini again. A user should never lose a speaker type's filters to a name clash.

Every speaker type is stored under a path built by `SpeakerFilePath` from its 16-character padded name. That mapping replaces characters a file name cannot hold. A slash or backslash, a leading dot, a leading "#", a control character, a trailing tab and an empty name all get rewritten. An empty name probably falls back to `SPEAKER_FALLBACK_NAME`. So two different names can map to one path. As far as I can tell, the store step writes to that path without asking whose file it already is. The second type then silently overwrites the first type's image. The table would hold two names for one file, and after a restart slot 0 would load the wrong filters.

I want one check in the shared store path that `AppendBlk`, `InsertBlk` and `StoreBlk` all go through. If a file already exists at the target and the name it records (it sits in the image from byte 7 on) differs from the name being stored, the store fails. It then shows the same "write failed" box as any other store failure and leaves the table untouched. Checking what the file on disk says, rather than scanning the in-memory table, also covers a file left by an earlier session. The reload dialog then refuses a controller's "Mid_High 12" before anything is sent, because the stored file belongs to "Mid/High 12". I could instead make the name-to-file mapping one-to-one with some escaping. That would probably rename files users already have, so I don't want it. Storing the same name again must still be allowed, since it is just an update.

The refusal must not partly apply. Slot 1 stays blank, slot 0 keeps the first name, and the folder holds exactly one file whose bytes are the first source image. Each source gets its own filter byte at offset 30, so a mixed-up image shows. A name with a leading NUL is a tricky case: it must compare as its full 16 bytes, not as an empty C string, against the fallback name.

The test runs each clashing pair in both orders, each from a clean speakers folder and a reset table. It asserts that both names really map to one path, then tries append, insert and a controller store of the second. It expects three identical error boxes built from that shared path, a consistent table and the first image untouched. Then it writes blk.ini and starts a fresh app with `ReadBlkIni` and `LoadBlk` on slot 0. The slot must come back with the first image and name, and slot 1 must still be empty.